Reading a telnet client's byte counters assumes the reply is a single INT64 array of received and transmitted bytes. The protocol actually sends a list of two one-element INT64 arrays, received first. Please read the counters in that form, so that refreshing a client reports the right received and transmitted totals. Any elements after the second should be ignored.

Right now GetByteCounters is declared to return std::vector<long long>. TelnetClient::RefreshImpl takes .at(0) and .at(1) from it, and the simulated server packs a flat vector. The wire shape is really a pair of one-element INT64 arrays, so the declared type is wrong. I want the command to return a two-element tuple of long long, exposed as a ByteCounters alias. I expect it then decodes as a list whose entries are each a single INT64 value. I am relying on the RPC layer to unpack a tuple element-wise, to ignore any trailing elements, and to raise std::out_of_range when the list is too short. That needs a check, because the header comment will promise exactly that behaviour.

RefreshImpl should read the whole tuple before it assigns either counter, so a failed read changes neither one. The simulated handler has to return the tuple, the protocol comment needs updating, and the header include changes from vector to tuple. The test should cover three things. A well-formed reply must set both counters, including values beyond 32 bits and negative values. A third element must be ignored. A one-element list must throw out_of_range, a flat INT64 array must be refused with bad_cast, and after either failure the earlier counters must stay as they were.